In the import preview dialog, each date's row packs every workout being added into a single line. Workouts are separated by semicolons, and each workout's entries are joined with commas. On a busy day this is one long, truncated string, and the full content can only be read from a tooltip. I want each added workout's name shown on its own line, followed by its entries one per line and indented. Each row should be tall enough to show all of this, with the counts aligned at the top, and the dialog should open large enough to read it comfortably.

Today the dates table fills column 4 by calling DiaryImport::WorkoutText for each added workout. That function gives "Name: entry, entry, …", or just the list when the name is empty. The results are joined with "; ", and the same strings joined by newlines go into the tooltip. The count columns are right-aligned and vertically centred, and the dialog's designed size is 640×480. One-line rows are the cause: a day with several workouts becomes a single wide cell that resizeColumnsToContents stretches or the view cuts off.

I need the entries for a workout separately, not as one pre-joined string. WorkoutText already builds a QStringList of EntryText values before joining it. I will pull that loop out into DiaryImport::EntryTexts and have WorkoutText call it, so both keep producing identical entry text. In the dialog, for each added workout I add its name, or "(no name)" when it is empty. Every entry follows on its own line with a four-space indent, and the lines are joined with '\n' into a single cell. The tooltip goes away, because the cell itself now shows everything. I could use a custom delegate or resizeRowsToContents, but a plain item with embedded newlines plus a fixed row height is simpler and predictable. I set the height to the line count times fontMetrics().lineSpacing() plus 8. The count uses std::max with 1, so a day with no added workouts still gets a one-line row. Since qsizetype is wider than int, I state the template argument explicitly and cast the result.

Once rows are tall, centred text looks like it floats. So the date cell becomes AlignLeft|AlignTop, the three counts become AlignRight|AlignTop, and the workouts cell is AlignLeft|AlignTop. The plain right alignment value probably still serves the other tables lower down. I raise the designed size to 820×560 so several multi-line rows fit without scrolling right away. I also include <algorithm> for std::max.

Tests should check that EntryTexts returns one string per exercise, in order. They should check that WorkoutText's output is unchanged, including the empty-name and empty-list cases. For the dialog, a row's text in column 4 should hold the workout name followed by indented entries. An unnamed workout should show "(no name)". A day with nothing added should still get a nonzero row height.